Every answer to a page's bridge call reaches the page as a separate web-channel signal, even when the host answers right away while handling the call. That is two round trips per quick command. Answers that are ready immediately should return with the call itself, and late answers should still arrive.

Today the bridge script's send posts the message through channelBridge.post and ignores the result. Every answer arrives through the deliver signal, which parses one message and calls runCallback. On the host side, Host::reply emits deliver whenever the page is still there, and Host::handle_message returns nothing. So a command that replies synchronously still costs a response to the post call and then a signal. I plan to have handle_message collect replies for the same webview label while the message is being dispatched. It returns them as a JSON array, or as empty text when there are none. Bridge::post passes that back as its return value.

On the page, post gets a callback that parses the array and delivers each entry. Empty text must be skipped. The signal path stays for replies that come later. The old logic moves into a dispatch_message that handle_message wraps. The holder is saved and restored with std::exchange, so a nested message leaves the outer collection intact. A reply to a different webview still goes out as a signal. The queued flush now reuses send, so early messages also get the callback. A test should check three cases: an immediate reply arrives only once and through the return value, a delayed reply arrives by signal, and a call with no replies produces no parse error.